When a file fails to open or save, the error box shows the same information icon as an ordinary notice, and the save failure gives no reason at all. Failures should look like warnings. A failed save should also say why, for example a missing or read-only folder or a full disk.

Today `MessageBox` chooses its picture only from the buttons. `MessageButtons::Ok` gets `QMessageBox::Information` and anything else gets `QMessageBox::Question`, so a caller has no way to mark a message as a failure. I want to add an icon choice with a default and leave the rule keyed on buttons alone. The default keeps every existing caller unchanged. Only callers that report a failure opt into the warning. Building a separate warning function would repeat the caption, responder and modality handling, so a defaulted parameter is the smaller step. I apply the override after the button-based choice, so a warning wins whatever buttons are used.

In `CWeftloomDoc::Serialize`, both the read-error and save-error boxes pass the warning. The save path already receives `reason` from `SaveImageFile`, so I append it under the fixed line, the same way the read path does. A test should check that the save-error text contains the reason. The responder sees only the text, caption and buttons, so tests probably cannot check the icon.